The fuzz harness that runs the statement checks against a plain-files store holds its own copy of the per-input steps: scratch folder setup, writing the input, running statements and checking the file is untouched. Other harnesses probably repeat the same steps. That copying should end so every store gets exactly the same checks.

Right now this harness keeps a file-level std::unique_ptr<QTemporaryDir> that LLVMFuzzerInitialize creates, and it calls StoreFuzz::fail when the directory is invalid. LLVMFuzzerTestOneInput then wraps the raw bytes in a QByteArray, writes them with writeInfo, runs runStatements on a DataBase opened at the scratch path, and finishes with checkUntouched. The only store-specific part is building the DataBase. Everything else is boilerplate that each harness would copy and could let drift apart.

I'm moving the sequence into a template testOne in the shared header. It takes a callable that opens the store for a given folder, so this file shrinks to one lambda returning DataBase(folder). The scratch folder becomes a function-local static, which means the separate initializer goes away. Validity is still checked, but now on every call and not once at startup. Because of the template, each callable type gets its own static folder. The header needs <cstdint>, and other harnesses probably should switch over too. A test should confirm that a corrupted info.mvd still triggers the "info.mvd was changed" failure.